The flag that remembers a fruitless wait for the integration lock has a vague name. This file also deals with a queue mutex, so "the lock" could mean either one. The flag should be renamed to say which lock it tracks, with no change in behaviour.

Today `drainQueue` takes the callable from `integrationLock()` and picks a wait time. If `lockWaitedInVain` is set, the wait is zero. Otherwise it uses `integrationLockWait` off the UI thread and `integrationLockWaitOnUIThread` on it. It calls `take(wait)` and stores `!held` back into the flag, so one failed wait makes later changes only try the lock until one of them gets it. The logic is fine. The trouble is the name: "lock" sits next to `queueMu`, which guards `queued` and `draining`, and a reader could think the flag is about that mutex. I am giving it a more specific name, probably matching how the rest of the project names this integration lock. I am not wrapping it in a struct or moving it next to `integrationLock()`, because the comment already says only the draining thread touches it, and a rename is enough for clarity.

The comment above the flag stays accurate. I need to update every use of the old name, and I should still check whether anything outside this function refers to it. Behaviour does not change, so existing tests should pass as they are. The key thing they should keep covering is that a wait that runs out makes the next drain use a zero wait, and that a successful take clears the flag.